Exporting to 3MF loses every colour except black and white, so the 3MF entry promises no materials at all. 3MF export should keep the materials' colours and read back matching the other formats. Texture maps may be dropped, provided the export report says so.

Today the 3MF row in the format table has materials false, because the library's 3MF writer keeps only black and white. So the round-trip test in the Export fixture expects a non-empty report for 3MF and never checks colours there. I am switching 3MF to the program's own writer, as is already done for 3D Studio. The writer is selected by ownWriter, and the materials flag is set to true. This is better than patching around the library's output. The child export path then writes 3MF itself and notes any lights, cameras or texture maps it leaves out.

The test has to change in two places. A 3MF export of the jeep now carries materials, but it still reports dropped texture maps, so the report is non-empty when materials are promised. The empty-report expectation therefore becomes materials && extension != ".3mf". The matching material is still required in the read-back scene. For 3MF, though, the loop should continue before the textureMap and image-file assertions, since 3MF keeps colours only. The triangle, bounds and colour checks that come before those assertions should now hold for 3MF as well.